The dict helpers hand back pointers they do not own, but names like dict_get_kept, dict_get, small_dict_entries and module_dict do not say so. A caller can easily treat the result as an owned reference and get the refcount wrong. The names of helpers returning borrowed pointers should make that plain at every call site, in this file and the others that use them.

In deepcopy_trade, the module-namespace lookup through dict_get_kept returns a pointer we only borrow, and we wrap it with borrow(found) before using it. The flat-dict check walks the DictEntry array from small_dict_entries, and that array points straight into the dict's own table. Neither result carries a reference. The header already documents dict_get as borrowed and quiet_attr_borrowed already uses that suffix, so the convention exists but is applied unevenly. I am making it uniform by renaming dict_get_kept, dict_get, small_dict_entries and module_dict to *_borrowed forms, rather than adding comments at each call site.

Apart from the new set_module_dict declaration, this is a pure rename and behaviour does not change. Every caller has to follow: get_item, find, dict_get_all, the tick code, and this file. The header also declares set_module_dict, which sets the namespace that module_dict_borrowed returns; I still need to check where it is called from module exec. A build that compiles cleanly confirms no stale call sites remain. The existing tests should pass unchanged, since no lookup result differs.